Two problems in the GTK/WebKit shell. Quitting from the web page loses whatever the page just wrote to local storage, so settings and state saved right before quitting are gone on the next launch. Separately, the "openURL" message should open links the page sends in a slightly loose or unnormalised form, not only URLs that already match exactly. Quit should shut the window down cleanly, and both fixes should keep the current behaviour otherwise.

Today the "quit" branch of on_script_message hands gtk_widget_destroy on shell->window to run_on_main. The comment there assumes the reply is already on its way before the destroy runs. Since we are already on the main thread, run_on_main probably runs the lambda at once, inside the script-message handler. That tears down the WebKit view and its web processes before they flush local storage, which matches the lost data. I will schedule the destroy with g_idle_add and return G_SOURCE_REMOVE, so it runs once after the handler has returned and replied. I am passing the window pointer as the idle data rather than a capturing lambda, because g_idle_add takes a plain function pointer. One edge case: a second quit arriving before the idle fires could destroy the window twice, so that probably needs a look.

For open_url, is_openable_url only gave yes or no and then passed the raw string on. I will switch to an openable_url helper that returns an optional normalised URL. open_url bails out on an empty result and uses the returned value for gtk_show_uri_on_window and in the error message. The helper's definition and its other callers need updating. Tests should cover which inputs yield a URL, what normalised form they yield, and which are rejected.